The "is any row of this KnownApp table named X / matching the running app" check is written out by hand in several places. The clipboard-reader tables have a local helper, and the password-manager lookups repeat the same std::any_of lambdas. These should share one definition so the lookups cannot drift apart.

Right now this file has an anonymous-namespace containsRow that takes a table and a generic predicate and forwards to std::any_of. honoursMarker(const AppIdentity&) calls it with a lambda over KnownApp::matches. isSystem(processName) calls it with a lambda over KnownApp::named. The password-manager contains overloads spell out the same two std::any_of calls inline. The two questions are always the same, "does a row name this id" and "does a row match this app", so the predicate parameter adds nothing but room for the copies to differ.

I'll declare anyNamed and anyMatches next to KnownApp in the mulvo namespace, define them beside KnownApp::named and KnownApp::matches, and have honoursMarker, isSystem and both contains overloads each become a one-liner. containsRow then has no callers and goes. This file probably still uses std::any_of elsewhere, so I'll check before dropping its algorithm include. Behaviour should not change. Existing tests for isSystem, honoursMarker and contains should still pass: a hit by name, a hit by app identity including linuxIDs, and a miss.